The name `spec` is used loosely across the dialog code and its tests. It means a structured cell description in `AddCell` and the helper that fills dialogs. In the layout test it means a raw text string describing an expected cell. Readers mix these up. Each should have its own clear name, and behaviour must not change.

Today `DialogState::AddCell` takes a `DialogCellSpec` named `spec`. It decides whether the cell is a requested input from the role and whether the format starts with '*', and refuses cells past `kMaxDialogCells`. Otherwise it sets the format, treating an empty format as "a", and then pushes place, group and label. The `AddCells` helper builds a local `spec` the same way. The layout test's `ParseCell` also takes a string called `spec`, which is text to tokenize, not a description object. The shared word hides that difference. I will call the description `described` and the test string `cellText`.

This is purely a rename. I am not touching the type name, because the problem is only the variable names. The declaration in the struct should use the same parameter name as the definition. Every use inside `AddCell` has to follow: the input check, `SetFormat`, `hidden`, and the three push_backs. Nothing about the refusal path or the empty-format default changes. The existing tests should keep passing unchanged, and that is the check I need.